The explorer host frame today shows only the explorer pane. There is no way from the host to open the camera explorer, so anyone using the standalone host cannot inspect cameras without leaving it. The host should offer a menu, reachable from a button below the pane, with a single "Camera explorer" entry. Choosing it opens the camera explorer as a modal dialog beside the pane, showing the same saved tree. Escape closes it, and the pane underneath is left exactly as it was: the same grid, with the same content still present.

The host frame's fixture creates the window with a hard-coded 320 by 440 size and finds the pane through m_frame.Pane(). Apart from the pane, the frame has no controls, and nothing in it leads to the camera explorer. Since the frame is about to gain a menu button below the pane, its size should be defined in one place. I'll give CHostFrame width and height constants and have the fixture create the window with them, so the test and the frame can't drift apart when the layout grows.

The frame needs a button with a known control ID, kMenuButton. Clicking it should show a popup through IPopupMenuChooser, the service the test can replace, with one item whose command is kCameraExplorerCommand. When that command comes back, the frame opens the camera explorer as a CSel2Dlg modal over the same saved file in the same process. It must not take over or replace the pane's grid. I'd rather go through the chooser service than use a raw TrackPopupMenu, because that is what lets a recording chooser pick the item without a real user.

The test should pin down several things. The menu offers exactly one text, "Camera explorer". The modal's caption is "カメラエクスプローラ". The modal is a CSel2Dlg whose CurrentGrid root contains "Gate", which shows that the second tree really read the saved recorder. Escape ends it, and the watchdog records no window that took no input. Afterwards the pane's CurrentGrid is still the same pointer as m_grid and still has "Gate". That last check guards against the dialog sharing or resetting the pane's tree.

There are edge cases. The dialog is modal, so while it is open the pane cannot receive input, and Escape must end it cleanly rather than leave a stray loop running. If the chooser returns nothing, the frame should do nothing. I'll also need to check that the explorer dialog can load the file without the pane's state, and that the frame's resize or layout code places the button below the pane at the new height.